Reading a file has two problems today. A named pipe whose writer is slow to write comes back as an error, or with nothing in it, instead of the data that arrives. An endless device such as /dev/zero, or a huge file, is read until memory runs out. Pipes should be read to their end, and oversized input should fail with a clear error.

Right now read_bytes opens the path with O_NONBLOCK so that opening a FIFO with no writer does not hang, and that part is right. But the descriptor stays non-blocking for the whole read loop. When a writer has the pipe open and has not written yet, read fails with EAGAIN. The loop only retries on EINTR, so it returns that as an error. My plan is to keep O_NONBLOCK for the open only, then clear it with fcntl F_GETFL/F_SETFL. After that, reads block until data arrives or the writer closes. If F_GETFL fails I leave the flags alone rather than fail the read. With no writer, the read still sees end of file at once and returns "", as it does now.

For memory, the loop has no upper bound. I'll put kMaxFileBytes, 256 MiB, in the header and check it before each append. Going past it returns "file is larger than 256 MiB". Because the check runs per chunk, /dev/zero stops near the limit instead of growing forever. The header comment needs to mention this error. The tests should cover two cases. First, a writer that opens the pipe and writes "late" after a short sleep must still be read correctly. A retry loop handles the window before the writer's open, when a read still sees end of file. Second, reading /dev/zero must give exactly that message.